On the 6300 the realtime readout always shows ten tiles, even when the third input is not being measured. A reading then holds only six values, so the extra tiles show nothing useful. The tile count should follow the input setting: ten tiles only while the third input is measured, six otherwise. Gain and phase tiles should also put the unit directly after the number ("12.346dB"), keeping the blank only for a zero reading ("0.0000 °").

Right now `fra_tile_count` looks only at the type code. `FRA_TYPE_6300` gets `FRA_VALUES_MAX` and everything else gets `FRA_VALUES_USUAL`. So the layout from `fra_tile_grid` reserves room for values that are never filled unless the third input is active. The tile count should depend on the active configuration's `FRA_PARAM_INPUT`. I'll read it through `config_current().get_int`, starting from 0, so a missing or unreadable parameter falls back to the six-tile layout rather than the larger one. Non-6300 types keep returning `FRA_VALUES_USUAL` without touching the config. I should probably check that callers building labels via `fra_tile_labels` use the count and not the label list length.

For the value text, `fra_tile_value` currently formats gain and phase with "%.3f %s" or "%.2f %s", which leaves a blank before the unit. I'll drop the blank from the format, append the unit afterwards, and keep "0.0000 " for an exact zero. Other positions, including the second phase at index 8, still go through `format_engineering`, so they keep their spacing.

Tests need updating:
- Drop the bare `fra_tile_count(9) == 10` expectation, since it now depends on config.
- Add a test that selects config 9 and expects 6 tiles with input 0 and 10 with input 1, then restores input and the selection so other tests aren't affected.
- Adjust the gain strings to the unspaced form and confirm that zero phase and position 8 keep the blank.